The play command ignores the engine the user asks for. Render and the live session should honour that choice too, but play always opens its panel session with the default engine, so a scenario script cannot be run on the other engine. Play should run on whichever engine was requested, with no other change to its output or its checks.

Other command code also needs two things play can already do, without copying them: read a scenario script under the same size limit, and write the script's named frames as scaled PNGs into the frame directory.

Today `runPlay` builds a `panel::PanelSession::Options`, sets `rate` to 0.0 when `options.instant` is set, and opens the session. It never touches `host.engine`, so `options.engine` is dropped and the session gets the default engine. Render and the live session's `load` have the same gap. In each place the fix is to copy the option into `sessionOptions.host.engine` before `PanelSession::open`; render and live currently pass `{}` and need a real options object. The native engine counts no instructions and watches no writes, so it is worth checking later what `describeImageWrites` prints under `--watch-writes` on that engine. That question does not block passing the engine through.

The second need is reuse. `readScript` and `kMaxScriptBytes` sit in the anonymous namespace, and the frame writer is a lambda inside `runPlay`. Another command would have to copy both. I'll move `readScript` out of the anonymous namespace but leave the byte limit inside it, since callers only need the function. I'll turn the lambda into `namedFrameWriter(options, out)`, which returns a `panel::FrameSink`. Both get declared in a new `cli/play_support.h` that this file includes. A free function taking `PlayOptions` keeps the behaviour identical: skip frames with an empty name, compose, enlarge by `options.scale`, write `frameDir/NAME.png`, and refuse to overwrite `options.path` or `options.script`. The one thing to watch is that the sink captures `options` and `out` by reference, so both must outlive it. In `runPlay` they do, because the sink is a temporary passed straight into `runScenario`. I'll move the "never over the module or the script" comment to the `writePng` call.

`runScenario` is gaining an optional `afterStep` observer that defaults to empty. `runPlay` does not use it, so its call only changes in how the sink is built. Since the observer runs only after a step succeeds and stops the run on error, it fits a caller that wants a per-step hook next to the frame sink.

Tests should pin down four things. Play must actually open the requested engine, which should be visible through `machine.kind()`. The frame writer must skip unnamed frames, write NAME.png under the frame directory at the requested scale, print the "wrote" line, and return an error instead of overwriting the module or the script. `readScript` must still enforce its size limit. Finally, play's output and exit codes must stay the same on the default engine.